The walk over level names follows each level's NEXTSTAGE and NEXTSTAGEHARD entries. It also takes in the special name that marks the end of the game, as if that were a real level to load. The chain should stop at that end marker so that only real levels are listed.

In LevelNames, NameWalk starts from the start levels given by kStartLevels. For each level it reads the group, calls Level on it, and then pushes every non-empty NEXTSTAGE and NEXTSTAGEHARD value onto the pending list. The last level in a chain names "level99" as its next stage. That name ends the game and is never a real level. Because nothing filters it out, it gets queued like any other name. It probably leads to a lookup or parse of a level that does not exist, and a bogus entry in the list.

I am naming the end marker once as a constant next to kStartLevels and skipping it at the point where next stages are queued. Filtering later, when a pending name is popped, would also work, but it is less clear, because the name should never enter the walk at all. I read the value once into a local instead of calling ValueOf twice. I am also extending the comment on LevelNames. A test should show that a chain ending in level99 lists its real levels and stops there. It should also check this when the marker comes from NEXTSTAGEHARD.